Two call lines in `read_u32_elements` and `read_u32_bytes` run past the column limit the rest of the code keeps to. That is noisy for the formatter check and awkward to read. They should be rewrapped to fit, with behaviour exactly unchanged.

Both helpers loop while `done < count`. Each pass adds the run length that `array.u32_elements` or `array.u32_low_bytes` reports for the slice starting at `first + done`. The long line in each is that accumulation call, with three arguments, two of them casted, and it goes over the width limit. The fix is formatting only. In `read_u32_elements` the break falls before the `+=`. In `read_u32_bytes` it falls after the opening parenthesis, with the arguments on a continuation line. These are the wraps a column-limited formatter picks, so a later formatter run will not reflow them again.

I keep expressions, casts and argument order identical, with no restructuring such as hoisting the index into a local. The test data list and a long condition in the test code have the same problem and get wrapped the same way, one string per line and the `||` broken. Existing tests should pass unchanged. The check is that they still produce the same results, not new cases.